Building a keyed collection of texts through newKeyedTexts costs more than it should. For every item the key is copied into a fresh string, carried through the generic insertion path, and often thrown away when the key turns out to equal the item's text. Appends also go through a general positional insert. Large keyed collections are built this way, so the overhead adds up. I want these collections to build with less per-item work, while keys, key lookups, ordering and the "key equals text" sharing all behave exactly as they do today.

Today ItemList::place takes the value, an optional key string and the hash. It builds the Entry itself and decides whether the key matches the BSTR text. If it does, it sets kKeyIsText in the hash and drops the key. Otherwise it stores the key. Then it always calls items_.insert at the given position. appendNew turns its string_view key into a std::string before calling place, so every item built by newKeyedTexts allocates a key string even when that string is discarded a moment later. The caller has also already built the text VARIANT with makeText, so the value and the key each cost an allocation up front.

My plan is to narrow place to take a finished Entry and only handle positioning and indexAdded. Deciding what the entry holds then happens in the callers. Add keeps its behaviour: it builds the Entry, checks the key against the value, and either flags it or moves the key in. For the bulk path I'll replace appendNew with appendNewText, which takes the key and the text as string_views. It makes the text value, checks whether the key equals it, and assigns the key into the entry only when the two differ. That way the throwaway copy never happens. I'll move the key-versus-text comparison into one helper, keyIsText, used by both paths, instead of keeping the inline `*key == bstrVal` check. That check probably relies on the BSTR being null-terminated. When the position equals items_.size(), place will use push_back. The appended flag passed to indexAdded is unchanged. CCollection's forwarding method and newKeyedTexts need to be updated to match.

Edge cases to keep in mind: an empty key against empty text, where the flag should still be set; keys that differ only by length; and Add with no key, which must leave the entry unkeyed and the hash untouched. Tests should confirm that keyed lookups still work when the key equals the text and when it differs, that enumeration order matches the input, and that before/after inserts through Add still land in the right place.